The FFT timing benchmark gives unreliable numbers. Its calibration loop can keep leftover frames queued between passes, so a full queue makes each new frame drop the oldest. Its frames-per-clock-reading batch is also too small on some machines. Both calibration and timed feed should measure real transform cost.

In the calibration loop, each pass pushes the whole noise buffer into `fft` with `pushSamples`, then times `processPendingSamples`. The previous pass consumed every sample, but the frames it produced probably stay queued, because "ima" takes them as it uses them. Over repeated passes the queue fills, and every new frame evicts the oldest. That is extra work the benchmark does not intend to measure. I plan to call `fft.discardPendingData()` at the top of each pass, before pushing. That clears only stale frames, since no samples are left over. I still need to check that it does not also reset state the timing depends on.

In the feed section, `framesPerCall` is 128. Reading the clock can cost more than a small transform on some machines, so I am raising it to 256, which is 16 calls of 16 transforms, and updating the comment to match. The buffer size follows from `feed.hop * framesPerCall`. A test should confirm that repeated calibration passes give stable per-frame times with no queue overflow.